The bank-zero start-up length for the two-bank ZX81/ZX80 cartridges is a hard-coded 58. The ZX80 loader lengths are hard-coded 85 and 78. Nothing ties these numbers to the lengths of the code blocks they are made of. A change to any block could leave the layout quietly wrong. Each length should follow from its parts, and the build should catch any drift.

Right now kTwoBankStartupLength is a bare literal 58. Its comment says the start-up is the block copy, the hardware set-up, the screen clear and a JP. Each of those pieces already has a named length: kBlockCopyLength in z80_blocks.h, and kHardwareSetUpLength and kScreenClearLength in spectrum128_setup.h. If one of them grows, the 58 goes stale and bank zero's layout is off. I want the sum written out in those terms, plus 3 for the JP. A static_assert keeps it at 58, so a change to the total is a deliberate one rather than an accident.

This header then needs both includes directly. A source file that pulls them in probably loses them, so I have to check that it still sees them through this header. The same treatment goes to the ZX80 loader lengths and to kScreenClearLength, which is a bare 13 and is to be defined as kClearMemoryLength. The existing byte-level tests for these cartridges should still pass unchanged.